Loading a movie into _level0 with loadMovieNum does not behave like a real stage replacement. Higher levels stay on screen, and the stage keeps the first movie's size, frame rate and background. _url also reports a bare or relative address. The new movie should take over the stage completely, the way the first movie did, and _url should give the full file address.

Right now MovieHooks only has callbacks such as jumped, so the timeline player has no way to tell the host that a new _level0 movie has arrived. It also has no full address for the main movie. As a result, urlOf returns the raw relative URL it stored, or nothing at all for the main movie. I want to add two things to the hooks. The first is a levelZeroReplaced callback that takes the replacement MovieDef, so the player can copy over the stage size, frame rate, frame count and background. The second is a movieUrl string, so urlOf can return it for the main movie and resolve loaded movies' URLs against it.

On the timeline player, replaceLevelZero first takes a copy of the current level depths. It then goes through removeLevel for each one, so their unload handlers still get queued, and only after that calls the hook. It has to copy the numbers before removing anything, because removeLevel erases entries from root_->levels while it runs. ClipScript::loadContent should call this only for a movie loaded into level 0 without a parent, and never for a picture. A picture changes neither the stage nor the frame rate, and step should treat it the same way. Tests should pin down five things:
- loading into _level0 removes _level1 and fires its unload handler;
- the stage and frame rate switch to the new movie's values;
- loading a picture into _level0 leaves the stage as it was;
- _url on the main movie returns the file's full address;
- _url on a loaded movie returns its address resolved against the main movie's.